The updater tests only build and pass on Linux. They rely on POSIX calls and on reading /proc to tell whether a downloaded package is still held, and they hard-code "linux-x86_64" as this system's feed key. We now want the launcher to update on Windows as well, and the tests must run there. There, the system installer takes over and starts the new version, so the launcher has to end instead of restarting itself. Installing must therefore tell the caller which of the two to do. The tests should also show that the verified package cannot be deleted before installation.

Today the updater test's recording installer tries to tamper with the verified artefact in three ways: it overwrites it, appends to it, and truncates it. The truncation uses `::truncate`, which comes from unistd.h. The `nothing_left` check walks /proc/self/fd and looks for a symlink target containing "kestrova-update". Both exist only on Linux. The feed fixture and the platform test also build their manifests under the literal key "linux-x86_64", even though the code already has a `platform_target` for that purpose. None of this compiles or means anything on Windows.

The tamper checks can move to std::filesystem: `resize_file` to zero size with an error_code replaces truncation. I also want a fourth attempt, `std::filesystem::remove`, because deleting the package between verification and installation is something another process of the user could try too. That attempt records "removed" if it succeeds. The test then requires the list of alterations to be empty. I still need to confirm how the updater keeps the file on Linux, because unlinking an open file normally works there. The new expectation has to hold on both systems before I rely on it.

The /proc walk can't be made portable inside the test. Whether a downloaded package is still held is a question about how the updater keeps its files, so it belongs with the updater. I'll add a small helper, `update_files_held`, in its own header under update/, with a per-platform implementation. `nothing_left` becomes its negation. That keeps the test from guessing at OS internals.

For the platform key, `platform_target` is currently an inline constexpr fixed to "linux-x86_64". Making it an extern const defined in a source file lets each platform's build supply its own value without the header changing. Tests that need "some other platform" derive it from `platform_target`: Windows if we're on Linux, Linux otherwise. The Feed's `offer` defaults to `platform_target`. The check that names the missing entry searches the error text for `platform_target` rather than the Linux string. The gzip helper's `deflateBound` argument gets an explicit cast to uLong, since size_t and uLong differ in width on 64-bit Windows.

The second need is what happens after a successful install. I considered having the Windows installer simply exit the process itself. But `PackageInstaller::install` sits below the launcher, and ending the process from there would hide that choice from the updater and the tests. Instead, install returns a result carrying an enum with Restart and EndProcess, and the caller acts on it. `Updater::install` passes the answer along, so updater.hpp now needs the full package_installer header instead of a forward declaration. `DpkgInstaller::install` keeps its two paths, the helper when not root and an opened descriptor for the root path. It funnels both into one `installed` result, forwards any failure's message, and otherwise answers Restart. The recording installer in the test answers Restart too. A future Windows installer would answer EndProcess. The launcher's call site will need a look so that it honours the answer.

The tests should pin down several things. The verified artefact survives all four tampering attempts. No update file is held once an update is installed or refused. A manifest lacking this platform's entry is ignored when the offered version isn't newer, and otherwise refused with an error naming `platform_target`. Release manifests are read under whatever key this build uses. Several long lines also get rewrapped to a narrower width, with no change in behaviour.